Reading a batch of grid rows by keyset is very slow when the grid is ordered by a column that has no index. Each read numbers its rows before the batch limit applies, so the server sorts every row that passes the conditions, even when only one batch is wanted. Batch reads should cost about as much as the batch itself.

In keysetReadsSql each read becomes a branch built by batchSql. Right now the select list carries ROW_NUMBER() OVER (ORDER BY …) AS __tunnel_place, ordered by the grid's columns in the read's direction. The window function runs before the branch's limit, so the server has to sort every row the conditions leave, whatever the limit. With an unindexed order column that means a full sort, probably spilling to disk, for a small batch. The outer query still orders by the read field and then __tunnel_place, so the numbering only has to follow the order the branch delivers.

So I'm taking the numbering out of the select list and wrapping each branch as SELECT b.*, ROW_NUMBER() OVER () AS __tunnel_place FROM (branch) b. Over a limited subquery it numbers only the rows that are left. I'm relying on the rows arriving in the branch's own ORDER BY. That is probably true in practice but not promised, so I still need to check that batchSql orders inside each branch. Bound values are unchanged. A test should pin down that each branch's rows keep their order after the outer sort, in both directions.